In the earlier build, the electric deflecting field (types 25, 26) gives only its arc length and flight time. It has no first-order transfer matrix, so a deflector acts like a drift. That build should treat the deflector as an electric bend. The bend plane and the other plane need their own focusing, set by the field index and the particle velocity, and dimension 6 needs the dispersion and path-length terms.

Right now the slice matrix of a bend comes only from `dipole_matrix`, which sits in an anonymous namespace. It fixes the focusing to that of a magnetic sector with field index n: the second plane gets `n`, the bend plane gets `1.0 - n`, and the dispersion coefficient is `(1.0 - n) / rho`. An electric bend focuses differently. Its bend plane takes (3 − n − β²)/ρ² and the other plane takes (n − 1)/ρ². So I cannot call the dipole routine with a clever n. I am pulling the body out into `bend_slice_matrix(p, kp, kq, rho, theta, L)`, outside the namespace and declared in the handlers header. It takes the two plane strengths directly and uses `kp / rho` for the dispersion and path terms. `dipole_matrix` becomes a thin wrapper passing `1.0 - n, n`, so magnetic dipoles get exactly the same arguments as before. The `c == 0.0` branch and the early return in dimension 4 stay as they are.

The deflector handler then calls this only under `earlier_build()` and only when the strength (radius) is nonzero. It takes n from parameter 6 when the field-index mode is on and uses 1 otherwise, with β = velocity/100. A test should run 10° on 1 m in dimension 4. It should check the cos, sin/w and −w·sin terms with w = √(2 − β²)/ρ, check that the other plane is a pure drift for n = 1, and check that the path position equals the arc length.